ui_shot renders a skin only as it stands in its XML. Windows change their controls in code, for example by setting a label's text from a language id or filling in a version number, so a screenshot never shows a real state. Nobody can tell whether a translated text overflows its label. It should be possible to apply those changes on the command line with `--set NAME.ATTR=VALUE` and `--text NAME=TEXT`. `--check-fit` should report every text that does not fit (labels that ask for an ellipsis excepted), and `--size` should become optional.

Today ui_shot needs `--size WxH`. It builds the skin, lays it out at that size and scale, and paints it exactly as the XML describes it. Statuses are 1 for a fault (skin error, unreadable language file, failed write), with no PNG left behind, and 2 for a bad command line. It has no way to express "this label got this text from code", so a state such as "Version 1.2.3 is ready" never shows up. A translation that runs past its control is invisible unless someone opens the PNG and looks closely.

The tool itself is to take the repeatable `--set` and `--text` changes, applied in the order given, and `--check-fit`. The header comment places the change logic in ui_shot/shot.h. I need a fixture that makes overflow easy to provoke. narrow.xml is a 120,40 window with two 60-wide labels. One, "short", has `resourcetext="true"` and text "title". The other, "cut", has `endellipsis="true"`. en.json gains a "ready" entry, "Version %s is ready", which cannot fit in 60 pixels.

The overflow result needs its own status. Treating it as 1 would drop the PNG, and the PNG is exactly what a reviewer wants to see. Making it a warning with status 0 would let scripts miss it. So status is 3, the offenders are named on stderr, and the PNG is still written. A label that asks for an end ellipsis has accepted being cut, so it must not be reported. The report should name the control and the text it actually got. Since "short" resolves its text through the language file, the name is followed by the resolved string, so the reader sees `short "Version %s is ready"` rather than the id.

Without `--size`, the window should take the skin's own size at the scale. The first run pins that: 120 by 40 at 150 comes out 180 by 60 with status 0. The second run adds `--text cut={ready|1.2.3} and more`, which probably means a language id with an argument plus literal text, and `--set short.text=ready`. That run expects status 3, the short label named, and no mention of "cut" anywhere on stderr. I should note a limitation: fit.png already exists from the first run, so the existence check does not prove it was rewritten. Asserting a fresh write would need a different output name or removing the file first.

Bad changes are faults of the skin-use kind, so they should give status 1 and leave no PNG, in line with the existing table. The new cases are a control the skin lacks ("no control nobody"), an attribute the control does not have ("no attribute wobble"), and text that is not in NAME.ATTR=VALUE form (message naming that form). A small `with_change` helper in the test builds these from narrow.xml. The usage text in the header also has to change to show `--size` as optional and list the new options and status 3.